The category file loader and the players file loader each carry their own copy of the same read-or-complain logic, with the same error line format. The two should stay in step, so one change to that message or behaviour covers both. The stderr output each prints must not change.

Today loadCategories and loadPlayersFile each clear errno and call platformReadFile. On failure each prints one line to stderr: "<kind> cannot be read: [path] (reason); outcome". The reason is strerror(errno), or "not a file" when errno stays zero. Each then returns 0. Only the kind word and the outcome clause differ. I want one helper in the section-lines module, since both loaders already include sectionlines.h. It takes the path, the kind, the outcome and the output string, and returns 1 or 0.

The helper has to clear errno itself right before the read, or a stale value could leak into the message. The outcome string is built from emulator->Name at each call. Once the helper exists, the loaders no longer need the platform/files.h, cerrno or cstring includes. The categories file still uses fprintf, so I should check whether it still needs cstdio. A test should pin the exact stderr line for both kinds: when the file is missing, and when the path is a directory so errno stays zero and the reason reads "not a file". It should also check that a read which works fills text.